When a folder is expanded, the listed files carry only their paths. That throws away something the walk already knows: whether it saw a regular file at the path itself, rather than a link. The run then has to check each file again before opening it. Keep that knowledge with each listed file so the run can open plain files directly.

Today FolderExpander keeps m_files as a QStringList, and sortedFiles returns plain paths. Three places append: add for a dropped path, addEntry when lstat-like info on the entry itself says isRegularFile, and addEntry after following a link to a non-folder target. Each repeats the isHiddenName check. Only the middle case truly knows it saw a regular file, not a link. So I'll make the list hold ListedFile entries, a path plus a plain flag. One addFile helper will own the hidden-name filter. Only the regular-file branch passes true. Dropped paths and followed links pass false, because they may be links. Sorting stays by path through operator<.

Callers of sortedFiles now get QList<ListedFile>. The hundred-thousand-files test will collect paths from it, and the run code probably needs to use plain when choosing between lookAt and opening the file, via the new CaptureDateFinder overload. A test should check that a regular file inside a folder is plain, while a symlink to a file and a directly added path are not.